Typing "host:port" in the telnet host box does not connect to that port: the whole text goes to the connection as a host name. It also goes into the history, even when the port is nonsense such as "host:0", "host:99999" or "host:abc". A named port should be used for the connection. A bad port should be reported, and the text kept out of the history.

Today CHostComboBox::OnEnter reads the edit text and puts it into the history with EnterHost without checking it. It then hands the same text to the owner's ConnectToHost as if it were a bare host. Only the view's pending-host code (the one started from outside) splits off a port. It does that in its own way: ReverseFind, digits only, no check on the range. I want one parser that the combo box, the frame and the view all share.

SplitHostPort sets host to the text and the port to 0, then looks at the colons. With no colon, or with more than one, the whole text is the host and the result is TRUE; this keeps colon-heavy addresses as they are. With exactly one colon, it splits there and needs 1 to 5 digits. Capping the length before atoi means a long string cannot overflow. The port must then fall in 1 to 65535. An empty port, letters or an out-of-range value give FALSE. The combo box still passes the raw text on, not the host alone, because the frame splits the text itself, shows the bad-port message, and quotes the text as typed. Recording the text with its port means choosing it from the history reaches the same port again. A test should cover "host", "host:23", "host:", "host:0", "host:65535", "host:65536", "host:123456", "host:2a" and "a:b:c", checking each result and the host and port it gives.